Every entry point that loads report files, such as the report-file benchmark, the document tests and the render tool, assembles its own startup: document initialization plus a hand-picked list of registered classes. These lists drift apart, and a missed class makes loading fail. All of them should share one core startup that registers everything report and data-module files can name, without the GUI parts.

Right now the benchmark's Setup calls InitializeDocuments and then registers only TTable and TDataSource. The document fixture registers TTable, TQuery and TDataSource, plus the QR classes. The program's StartUpProgram registers yet another set and then installs Qt services, form hosts and the preview. None of these agree with each other. A benchmark form that names a TQuery or a QR text control only loads if some other code happened to register those classes. The cause is that each caller repeats its own copy of the startup.

I plan to rename StartUpProgram to StartUpCore and strip out the GUI installs. It will register the field classes, the data sets, the bands and the printables, then initialize documents, the function library and the global environment, and the text filters. The benchmark's Setup can then just call StartUpCore. The function is guarded by a static flag, so calling it repeatedly is harmless, and the benchmark's own done flag becomes redundant but is still correct. One caution: a repeat call never re-runs InitializeDocuments, and the fixture's TearDown drops FinalizeDocuments. Whatever that finalization did must therefore be harmless to skip, and that still needs a look. The GUI installs have to move into a separate program-level startup. A test should save and load a form whose data sets include a query, relying on StartUpCore alone.